When the picture of a texture cell shader is changed through its property sheet, the shelf thumbnail for that shader does not come out the way it does for a shader made straight from the new file. A wide picture should show as a band across the middle of the square thumbnail, with nothing above or below it. A shader whose picture was swapped should look exactly like one built from that picture in the first place. Undo and redo of the change should also bring the right proportions back each way, so the shelf never misleads about what a shader shows.

The shelf already follows undo and redo of a shader's picture; an earlier test covers that. What it does not get right is proportion. A shader made from a file gets a thumbnail fitted to that file's aspect: a 40 by 10 picture sits as a band in the square, with transparent margins. When the same picture reaches a shader by changing the file in the texture sheet, the thumbnail is probably rebuilt from state left over from the old picture. That could be the old size or a cached layout. The result is a square that the new picture fills, or some other shape that does not match a freshly made shader. I still need to look at how the shelf gets told of the change and which size it reads at that moment.

The fix belongs where the shelf renders a changed picture, not in the sheet. The sheet's job ends once it applies the new file to the image record and records history. If I patched the sheet to force a fresh thumbnail, undo and redo would still go through the path that keeps stale proportions. So the thumbnail has to take its proportions from the picture as it is when drawn, every time, whatever caused the change. That is also why the test compares against a second shader built directly from the wide file, rather than against pixel counts I work out by hand. The two thumbnails should be equal as images.

The test needs two pictures with different shapes and colours: a 20 by 20 red square and a 40 by 10 blue strip, saved in a temporary directory. Each picture is wrapped in a file image whose Path signaler keyframe holds the path. A cell shader is created for each, with its image input set and both updated, named "Changed" and "Made". I wait until both thumbnails appear on the shader shelf. Then I build a texture sheet for "Changed", set the file chooser's fileName to the strip, and apply it.

After the apply, I check three things. The middle of the "Changed" thumbnail is blue. A pixel two rows from the top is fully transparent, since four to one in a square leaves empty space above the band. The whole image equals "Made". Then I undo through the history. The thumbnail must be the square red picture again, opaque and red near the top, because a square fills the square. After redo it must again equal "Made". The top-edge check is the one that would catch a picture stretched to fill, and the undo check catches proportions stuck on the strip.

One edge case is timing. The initial thumbnails are built asynchronously, so I wait for them. After the apply, undo and redo, I read the thumbnail straight away. That pins down that the shelf updates within the change itself rather than eventually. If the real code defers the redraw, the test will tell me, and I will decide then whether that deferral is acceptable.

Cleanup matters because file images leave static surfaces registered by path. I clear the shaders and then the images, and clear the history so it holds no references. Last, I release every static surface record whose name starts with the temporary directory. That keeps later tests from finding stale surfaces under paths that no longer exist.